The source tree is formatted inconsistently. Some argument lists wrap at a narrower width than others. Trailing comments use one space before the `//` in some files and two in others, and they are not aligned within a block. Constructor initializer lists sometimes sit on the constructor's line and sometimes do not. This includes the uniform-grid and circle-query tests. I want the whole project laid out in one consistent style, the one the formatter produces, so that later diffs carry no whitespace noise and reviews stay focused on real changes. Behaviour must not change.

In this test file the layout drifts from what the formatter wants. The parameter table for UniformGridToCell breaks the kNaN, kInf, -kInf and 3.0e30f cases across lines at a narrower width. Its trailing comments are aligned to a shorter column than the "not clamped" line sets. CircleQuery keeps its `world(16, 10, 5.0f)` initializer on the constructor's own line. In CollectsColumnByColumnAndAppends, the "column 5, row 6" and "column 6, row 5" comments are not aligned with the one on the kMorvoNeutral line. None of this affects what the tests check. It only makes the file disagree with the style used elsewhere.

I am not hand-editing just the lines that look wrong. I am running the formatter over the whole project so every file converges on the same rules. The longer line limit lets short argument lists stay on one line. Trailing comments get two spaces and are aligned within a block. Constructor initializers go on their own line, each member on its own line, with the braces below. The same pass probably touches headers, sources, benchmarks and other tests too, for example initializer lists, `} // namespace`, template heads and wrapped Apply signatures. So I should look over the rest of the tree instead of assuming this file is the only one. Mixing behaviour edits into this pass would defeat its purpose, so I keep it whitespace-only.

The risk is accidentally altering a value while reflowing. In the parameter table, every CellCase must keep its input and expected cell: 0, 0, -1, 9, 10, then 0 for NaN, 1073741824 for +inf and 3.0e30f, and -1073741824 for -inf. The AddMorvo coordinates and colours in the circle test must stay the same too. To confirm, the existing suite should pass untouched, and a second formatter run should report nothing left to change.